When the device catalogue reports a huge region (up to 0xFFFFFFFF bytes), choosing it tries to allocate that much and can throw or leave an empty buffer. The choice should instead be refused with a clear error naming the region and its size. No operations should be enabled, and the previous buffer should be kept.

Today TConnection::SelectRegion applies the region's flags, calls UpdateActions, and only then calls View.ResizeBuffer with whatever size the catalogue reported. The interface method returns void. In the main window, lindprog::ResizeBuffer clears the view and calls TBuffer::Resize, and the buffer's comments say a bad_alloc from that propagates and leaves the buffer empty. So a bogus or hostile size either throws out of the selection or leaves Read/Write enabled over a buffer that is not the region's. I want a cap in TConnection, MaxRegionSize of 256 MiB, checked before anything is allocated. The targets' flash regions are a few MiB, and the hex view keeps a reference copy, so the cost is twice the size.

The cap alone is not enough, because a size under it can still fail to allocate. ResizeBuffer therefore returns bool, so an allocation failure is reported instead of thrown. The main-window helper builds the new block first and only swaps it in once that succeeds, so the old buffer stays intact if the block cannot be had. On either kind of refusal, SelectRegion clears CurrentFlags, calls UpdateActions, and shows an error naming the region with its size in decimal and hex.

Every implementer of the view interface has to follow: the main form, the CLI session (it should catch bad_alloc), and the test fakes. The test scenario also needs a way to report a size different from the real contents.

The test should select regions of 0xFFFFFFFF bytes and of MaxRegionSize+1 bytes. It should check the exact error texts, that no resize was recorded for either, that a marked byte in the old buffer survives, and that no actions are enabled. Then it should check that choosing a normal region re-enables its operations and that a read succeeds.